Enemies that come out of a container in the middle of a fight can corrupt the fight. Releasing them throws away the room's combatant list, rebuilds it and copies the old fighters back in. Any combatant handle already held then points at memory that no longer holds that fighter. The newcomers should simply join the existing fighters, leaving every earlier record untouched, and a handle taken before the release should still read the right fighter. Separately, each combat helper reads enemy definitions out of raw JSON in its own way. All of them should share one reading, so names, pronouns, ranges and supplies always agree.

Right now a `Combatant` holds a raw `record_` pointer into the room's combatants array, and `living_enemies_in_room` builds each one from a reference to a list element. `release_container_enemies` moves the old array out, erases the key and lets `room_combatants` rebuild it. It then copies back up to `before` earlier records. Every handle built before that points into the moved-out array. Even a plain push onto the live array can reallocate it and leave the same kind of stale pointer. Either way a caller ends up touching a record that isn't the fighter it thinks it is.

The fix is to let a combatant name its record by room and position. I'll have `record()` resolve `room_->state` at `kCombatantsKey` by `position_` on every access. I'll keep the `record_` pointer path for records that stand alone. All the accessors then go through `record()` rather than dereferencing `record_` directly. I considered keeping pointers and just reserving capacity, but that is fragile: the first rebuild or unexpected growth breaks it again. Resolving by position costs one lookup per access and can't dangle. Using `.at()` means a handle whose slot is gone throws instead of reading garbage. `living_enemies_in_room` and the release code both build handles by index, skipping non-object entries while keeping their positions.

With handles stable, the release no longer needs to rebuild anything. If the room's fighters were never built, nothing happens and the first `room_combatants` call builds them all, newcomers included. If they exist, I append one `build_combatant_record` per released id, with drops from `authored_drops_for(room, before + i)`, and then relabel. A slain enemy stays slain and its loot isn't handed out twice, because its record is never replaced. For that, `authored_drops_for` has to leave the anonymous namespace and be declared in the header. The shifted `enemy_index` gets summed in `long long` so an authored index near the integer limit can't wrap.

On the definition side I'm replacing the raw-JSON `enemy_def` with a typed `content::EnemyDef` from `tables.enemy_or_fallback`. That removes `nonempty_text` and `object_entries`. The typed reader has to carry over everything these helpers did. The display name must be non-empty and already upper-cased; `built_display_name` used to upper-case the definition's name but not the bare id, and that split should stay. The pronoun must default to "ITSELF". `hp` must default to 1. The fallback must still match the old 1 hp, 1–1 damage entry. Recovery items and whetstones must keep only map entries. `starting_range` now delegates to `read_enemy_def`. The typed reader must reproduce the old rule: take the text before any '/', trim it, accept CLOSE, MID or FAR exactly, give MID for anything else and CLOSE when absent. I still need to check the reader itself for each of these.

`enemy_display_name` keeps its id fallback, upper-cased and only when non-empty, then "ENEMY". I inline the emptiness check that `nonempty_text` used to do. Callers that took `const Json&` from `enemy_def` will need to move to the typed fields. I haven't swept them all yet.

Tests should pin down that a handle from `living_enemies_in_room` still reports the same hp and name after a release appends newcomers. A slain fighter should stay at 0 hp with `loot_resolved` unchanged. Newcomers should carry exactly their shifted drops. A release into a room whose fighters were never built should build everything once. On the definition side, tests should check the range parsing cases ("far/mid", an unknown band, absent), the default pronoun, the upper-cased display name versus the raw id fallback, and that non-map stock entries are dropped.